Barcode values with characters the chosen symbology cannot encode are accepted without complaint. The encoder then drops them (Code 39) or prints spaces (Code 128), so the printed barcode scans as something other than what was entered. Such values should be refused when they are set.

Right now the barcode encoder handles unencodable characters quietly. Code 39 leaves them out and Code 128 turns them into spaces. Nothing before encoding checks the text against the symbology's character set, so a value can slip through and be printed wrong. The other symbologies already refuse what they cannot encode, so they can keep answering "fits". I want a public check next to encodeBarcode that the barcode item's SetValue/DataProblem can call before it stores data. That is simpler than making the Code 39 and Code 128 encoders throw. The encoders serve other callers, and how those callers would take new exceptions still needs a look.

The check works per symbology. Code 39 allows only the kCode39Chars set. Code 39 Extended and Code 93 Extended allow anything below 128. Code 128A and EAN128A allow 0 to 95, and Code 128B and EAN128B allow 32 to 127. The function has to sit outside the anonymous namespace so it links, so I close and reopen that namespace around it. Tests should cover a lowercase letter in Code 39, a character of 128 or above in the extended sets, control characters in 128B, lowercase in 128A, and an empty string that counts as fitting.